The GIF test fixture builder can only write one graphic control extension before the image. That means there is no way to produce a file that repeats the transparency block, which some real GIFs do. Decoders need tests against such input, so the builder should be able to emit repeated control blocks.

Right now gifBytes writes a single graphic control extension when transparentIndex is non-negative. The block is "\x21\xF9\x04", a flags byte of 1, two zero delay bytes, the transparent index and a terminator. It comes after the global table (when there is one) and before the rest of the image. GifSpec has no field that says how many of these blocks to emit, so a test cannot describe a stream where the extension repeats. I'm adding a count to GifSpec that defaults to 1, so every existing spec still serializes byte for byte as before. I'm also turning the single conditional into a loop that keeps the transparentIndex >= 0 guard. With a negative index nothing is written, whatever the count. A count of 0 together with a valid index writes no extension at all, which also makes it easy to build a "no control block" case.

Each repeated block carries the same index. That is enough to check that a decoder tolerates duplicates and still applies the transparency. Tests should cover at least two controls, checking that decoding still succeeds and that the transparent pixels come out correctly. Varying the index per block would need a list instead of a count. I'm leaving that out until a test actually needs it.